Qt's own dialogs in Brikken++ stay in English: message box buttons such as Cancel, file dialogs and the like. Everything else in the program is Danish. I want them in Danish too, so users see one language. Separately, when the program ends, the database connection is still open and is only torn down during static destruction, after the QApplication that loaded the SQL driver is gone. That teardown should happen cleanly, while the application still exists.

The main function currently builds the QApplication, sets the name and icon, and inside a try block creates Programvinduer, maximises the main frame and returns applikation.exec() directly. No Qt translations are installed, so Qt's dialogs show English texts. I'll call a helper, BrugDanskeQtTekster, right after the application is set up; the test expects it to report success and to make QPlatformTheme's "Cancel" read "Annuller" and QLocale's decimal point be a comma. Main ignores its result, because without translations only Qt's dialogs stay English and nothing else depends on them. That needs the Oversaettelse header.

For shutdown, returning straight from exec() leaves the TSqlModul singleton, with its connection and driver, to die after the QApplication. I'll keep the exit status in a local, put Programvinduer in an inner scope so the windows and their plan are destroyed first, and then call TSqlModul::Instans().Luk() while the application that loaded the driver is still alive. The status is returned after the try block, and the catch path still returns 1. The order matters: Luk must come after the windows are gone, since they probably still use the connection, and before the application ends. A test should cover the Danish Qt texts. The shutdown order is hard to test directly, and a normal program exit is the practical check.